The single-line deleter bodies for the curl handle wrappers in the zarn::http namespace don't match the project's formatting style. Each deleter's body should go on its own lines so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

Each deleter functor (CurlEasyCleanup, CurlMultiCleanup, CurlSlistFree, CurlUrlCleanup, CurlFree) has a one-line operator() with a null check before calling the matching curl release function. These functors are the deleters behind the unique_ptr aliases such as CurlEasyPtr. The logic is correct. The issue is only layout. These single-line bodies probably differ from how the formatter wants short functions laid out, so any run of the formatter would rewrite them and add noise to unrelated work.

I'll expand each body onto separate lines and keep every condition and call exactly as it is. I won't fold the functors into one template or switch to lambdas, even though the five structs repeat the same shape. That would be a real change and doesn't belong in a formatting pass. Behaviour stays identical. The existing build and tests are the real check, plus a formatter run that should report nothing left to change. Other files may get the same reformat.